The series-window rules tests carry a set of checks on how the window title is put together: file name, step position, the "(playing)" marker and the "(not shown: …)" note. Those checks belong with the title formatting's own tests rather than among the stepping, playback and cache rules. The title behaviour should be pinned down in one place only, not in both.

This test file holds `SeriesRules.Titles`, which calls `SeriesTitle` with a POSIX `InputsOf` input. It expects strings such as "step_0017.dat (17/240) - Quorlane", the same with " (playing)" appended, and an error note after "not shown:". It also covers a directory input shown as "run42 (1/1)". The rest of the file drives keys, the wheel, the playback schedule and the step cache with a fake clock and loader. The title check needs none of that. It is a pure string-formatting rule sitting among the stateful series rules. I am moving it out rather than keeping a copy here, because two copies of the exact expected strings would drift apart the next time the format changes.

The other home for these checks still needs a look. It should keep every case this test pins: the zero-based index shown one-based, the total count, the playing suffix, the "not shown" note with quotes inside it, both suffixes together, and a directory input. Once the test is gone I only touch the header comment a little. The file's scope otherwise stays as the comment describes it, and I leave `KeysWheelAndStepNumbers` and `PlaybackSchedule` alone.